The console tests in this file each spell out, on their own, how to start the program: write a profile pointing at the temporary data folder, write the typed lines to a file, build the shell command, run it, and read back what it showed. The older-lens helper and the new-lens save-question test carry near-identical copies of this. Any further console test would copy it once more, and a change to how the program is started would have to be repeated in every copy. One shared way to run the console program is wanted, and the existing tests should keep checking exactly what they check now.

Today `run_on_older_lens` creates a `TempTree`, writes `profile.ini` with `TVDATA` set to the tree's data folder, writes the older lens file, and builds the input text. It prepends an "open" line unless the lens is named on the command line. It then assembles the `TAVO_UI=console` command with redirected input and output, runs it through `std::system`, and fills a `ConsoleQuestionRun`. `ANewLensAsksToBeSavedOnlyWhenChanged` repeats the profile, input file, output path, command and `std::system` call inline for each case. It only leaves out the lens argument.

I want to pull the run itself into a helper, `run_console`. It takes the tree by reference, the typed lines, and an optional argument string that goes straight after the program path, empty by default. It writes the profile, runs the program and returns the shown text and exit status. The tree stays with the caller because `run_on_older_lens` still has to write the lens file first and read it back afterwards into `lens_after`. A helper that owned its own tree could not give that access. `run_on_older_lens` then only decides between passing the quoted lens path as an argument and prepending "open . <path> no\n" to the typed lines. The new-lens test becomes a call to `run_console(tree, c.typed)`.

The argument string is pasted into the command as-is, so the caller must supply the leading space and the single quotes around the path. The one caller that passes arguments does exactly that. The profile is written inside the helper, which is fine as long as each call gets a fresh tree, as both callers do. There is one behavioural shift in the new-lens test. It used to `ASSERT_TRUE(WIFEXITED(status))` and then check the exit code. Now `exit_status` stays at -1 when the program does not exit normally, so `EXPECT_EQ(run.exit_status, 0)` still fails in that case. The difference is that the remaining checks on `shown` keep running rather than stopping the case. I accept that, since those checks only add more failure output.

This fits alongside the tidy-up in the save paths. There, the lens save and the edit-text save stop carrying their own copies of the atomic write and error choice and call `write_whole_file` instead. The messages they pick, kept-file or new-file, depend on the same `had_file` check made before the write. Nothing in the test expectations needs to change for that. The console output those tests look for should stay the same.

No new assertions are needed. The tests should still pin what they pin now. For the new lens, that is the "Focal length         --" and "Field angle    0.000000" lines and whether the save question appears. For the older lens, that is the file contents after the run in both the named-at-start and "open" forms. If they pass unchanged, the shared helper starts the program the same way the copies did.